Saving a file through the atomic write always leaves it with mode 0644. A file the user had locked down, for example 0640 or 0600, turns readable by others after the next save. A newly created file also ignores the process umask. Replacing an existing file should keep that file's permission bits. A new file should get what an ordinary create would give under the current umask.

In prepare_file_replacement the temp file is written and later renamed over the target. Before writing, the code calls fchmod(fd, 0644) unconditionally. Because the rename swaps in a whole new inode, the mode of the old file is lost and 0644 replaces it. A new file gets 0644 no matter what the umask is. The fix is to pick the mode first. If stat on the target succeeds, I take st_mode & 07777, which also carries setuid, setgid and sticky bits. Otherwise I use 0666 & ~umask. Reading the umask is awkward because umask() cannot report it without also setting it, and a set-then-restore pair races with other threads. On Linux, /proc/self/status has a "Umask:" line that can be read with sscanf using %o. If that file is missing or has no such line, I fall back to 022, which matches the old 0644.

Using stat rather than lstat means a symlink target's mode is used, which is probably fine. I ignore fchmod's return value, as the code does today. A test should set umask(077) and create a file, expecting 0600. Then it should chmod the file to 0640, write again, and expect 0640 to survive.